Each level-wide line the editor handles (world bounds, background, camera distances, default music and the rest) has its argument shape written out separately in several places: the reader, the writer and the list of known game functions. The reader's handling should come from one shared description per line. That way the reader and writer cannot drift apart, and adding a line means touching one place.

Today `fixedLine` in the level builder switches on the `FixedLine`. Each case hand-picks arguments with `argAt`. World bounds reads a table of three numbers in {X, Z, Y} order. The background goes through a local `text` lambda, and the camera distances are two numbers. Each case then builds `asRead` by hand. Meanwhile the writer and the function-name table spell out the same shapes again. I want one per-line layout of `SettingArg`s: a role (number, text, table, kept), a pointer to a `MapSettings` member, a problem label, an optional text to strip or prefix, and nested elements. `fixedLine` then hands `settingsLineLayout(line).args` to a new recursive `readSettings`. The writer uses the same layout through `settingArgs` and `putChanged`.

The edge cases are these. A missing or non-table argument still reports a problem and keeps the current values: the recursion passes nullptr for the values. Text settings strip the layout's prefix on read and add it back on write. Kept arguments read nothing. `worldBoundsRead` still has to be set. One test should check that `asRead` order follows layout order for every line, because `putChanged` counts through it by position. Another should check that a line read and then written back comes out the same.